Control limits that an operator freezes per slot in the station's windows are written to the station directory. The shared start-up path reads the COM port map, the station options, the configuration and the publishing settings, but it does not read those frozen limits. A run started another way, such as the recorder, therefore does not judge readings against them. Start-up should read the frozen limits for every front end and must never write them. A damaged file should come back as a problem that names the offending slot, and the start should go on regardless.

Today StartStation prepares the station directory and reads the COM port map and the station options, then ORs in the forced options such as controlCharts. After that it loads the configuration and works out the publishing settings, and StartupReport carries a flag saying whether a configuration was read and a problem string for the publishing settings. Frozen control limits are left out. The windows write that file when the operator freezes or clears limits. Because the recorder shares this start-up path, it probably never sees those limits, so its run is judged only by limits built from its own baseline.

I will have StartStation read the file right after the forced options are applied and before the configuration is loaded. The path comes from StationFile(request.stationDir, core::kFrozenLimitsFile), and config::LoadFrozenLimits does the reading. The table goes into st.frozenLimits. The report gains frozenLimitsFile and frozenLimitsProblem, the second filled from config::DamagedFrozenLimitsText when the load says the file is damaged. This fits how the report already works: start-up tells nothing itself, and each front end decides how to show the problem, as a message box in the windows or a line on stderr in the recorder. Start-up should never write the file, even to tidy it. The recorder also starts here, and the windows own the writes. The header comment needs a mention that the frozen limits are read.

There are two edge cases. A missing file must give an empty table and an empty problem. A damaged file still lets the start go on, and the problem text must name the section at fault. In the damaged case the test expects st.frozenLimits to hold nothing for the slot in error. Whether LoadFrozenLimits drops only the bad slot or the whole table is worth a check.

In the existing test that reads every file of the station directory, I will write a file with a valid entry for slot 2 carrying a sensor name, a set value, a centre and a mean moving range. The test then asserts the file path in the report, an empty problem, the sensor name, centre 5.1 for slot 2, and nothing for slot 1. In the test where problems are handed back, slot 3 will lack a set value, and the problem text should contain "[Slot 3]" while slot 3 stays empty. A recorder test should also check that frozen limits judge the run from its first reading and that the file is left byte for byte unchanged.